The simulated unit never acts as if new firmware took effect after a firmware transfer. When it leaves its boot loader after erasing and receiving an image, the application comes back with the same parameters and version as before. That makes it impossible to exercise update flows such as comparing parameters before and after, or seeing a new version. The simulator should let an owner react when a real update completes, before the application answers again.

Right now SimUnit leaves the boot loader in two places. One is WriteRegister on the leave command when leaveDelayPolls is 0. The other is ReadRegister on register 0, once m_leavePending counts down. Both just clear status.identity.bootLoader. Nothing tells the owner whether an image was written during the stay, so SimEcuSystem cannot reset its parameter block or bump the version the way new firmware would. I want one private Leave() that both paths call. It decides whether the stay counts as an update, clears the flag, and calls an optional onUpdated callback.

To detect an update I compare bootLoader.Erases() with a count I snapshot in m_erasesAtEnter on the enter command 0x02 0xFD. I take that snapshot only when the unit is not already in the boot loader, so a repeated enter does not hide an erase. Leave() counts an update only if the unit really was in the boot loader and erases grew. It then re-snapshots, so a second leave does not fire again. A bare enter/leave, or a leave sent while already in the application, must not call onUpdated.

The callback runs after the flag is cleared but before the application answers. That lets SimEcuSystem restore the parameters and engine name it captured at construction, and set the new version fields, under the bus lock. Tests should cover the immediate leave and the delayed leave, a repeated enter, and a stay with no erase.